A memo or image control bound to a long data column only shows its value. Editing it never reaches the database, because saving a row skips long data. A NULL column also cannot be told apart from empty bytes. Changed memos and images should be written back whole with the row. Unchanged ones should be left as stored, and NULL should be kept as NULL.

Today ShowRow hands every long data control the ColBytes of its column and never checks ColIsNull, so the control cannot tell a stored NULL from an empty value. PutRow writes only controls that have a nonzero PopulateCol, are Editable and are not LongData. Memos and images are therefore skipped outright. The old comment explains why: keyed statements did not carry long data. The statement now has a PutColBytes that writes a value whole and can mark it NULL, so the populator can stop skipping these controls.

I'll pass an optional to setLongValue, empty when ColIsNull says so. In PutRow, a long control is written only when longChanged() reports a difference. Writing an unchanged blob would resend large data for nothing and could overwrite changes made elsewhere. Unlike text, this ignores Editable, as the updated comment on the control interface says. An empty optional goes out as NULL with empty bytes. The control interface needs the optional signatures and longChanged, and memo and image have to track what is shown against what is current. Tests should cover a changed image written by key and read back, an unchanged one left intact, clearing to NULL, and an oversized value being refused.